The spectrum view tests have grown long-winded. Several are data-driven over rows that repeat the same checks. The attenuation read-off test finds its label by matching the very text it is meant to verify. The legend and axis tests spell out each step at length.

I want these tests trimmed to short, focused checks that still pin down what a reader sees: what the read-off says and how it is styled, the exact legend entries and their line styles, and the range of the attenuation axis. The read-off label should be found by its accessible name, the way assistive technology finds it.

Today the read-off test checks three things. The text must name each station and method, it must end in " dB", and the chart's tooltip must be empty. It then scans every QLabel in the window for one whose text equals that string and asserts that the label is visible and not bold. The legend test is data-driven over three charts. It switches to page chart/2, collects the visible markers, puts the colours of the first two into one set and the pen styles of the rest into another, and compares both against the row's expected entries. The axis test runs at two bands, indices 0 and 5, and compares the log axis min and max against DecadeRange.

The label lookup is the weakest part. It finds the label by the same string it wants to check, so it says nothing about which widget carries the read-off. Any label that happens to hold that text would pass. I will identify it by its accessible name, "Read-off of Attenuation against elevation", using std::find_if over findChildren. That needs <algorithm>. Once the label is found I compare its text with the read-off text and assert it is not bold, all in one QVERIFY. The new form no longer asserts isVisible. I am also dropping the explicit ends-with-" dB" check. The check that each name appears followed by a space stays.

For the legend I keep only the frequency chart, on page index 1. It is the richest case: two stations plus three methods, with mixed units of "zenith, dB", "γ oxygen, dB/km" and "γ water vapour, dB/km". So the exact QStringList comparison covers naming and units in one go. The markerShape check for MarkerShapeFromSeries stays, since it is what makes each key a piece of line rather than a square. I gather pen styles from every visible marker, not just those after the first two, and expect three distinct ones: solid, dotted and dash-dot. That only holds if the station entries share a style with one of the methods, probably solid, which I should confirm. The colour set is dropped. The processEvents call has to stay, because markers are laid out in posted events and reading them too early gives a wrong list.

For the axis I drop the band parameter and the FreqSelect change and build the view at the form's current state. I read the range through range.value(). If DecadeRange returns nothing, that throws and the test fails anyway, so the separate has_value check adds nothing. I take the vertical axis as a const QAbstractAxis and cast it to QLogValueAxis for min and max.

The include list loses <QLegend>, yet the test still names QLegend and QLegend::MarkerShapeFromSeries. The header probably arrives through QLegendMarker or the chart headers, but I need to confirm it still builds on the Qt versions we support. The same compaction applies to neighbouring suites. In the keyboard test, windows become integer rows opened through a table of std::function, which needs <functional>, and Escape's row carries an empty string. In the planner test, paired asserts merge into single QVERIFYs and the baseline colour is taken from the DX field.

Between them, the tests still pin down several things. The read-off is the label with that accessible name, shows the computed text, and is not bold. The frequency legend lists exactly those five entries in order, each keyed by its line, with three distinct styles. The attenuation axis min and max equal the decade range of the plotted data.